No SIP message is matched to a call yet. Every message relays without a call session, so calls are never ended, swept when they expire, or repeated with 200 OK retransmission, and queued remote legs are never actually dropped. The call registry and call sessions should be wired into the bridge so that calls are tracked and managed over their whole life.

Today the bridge's call hooks are placeholders. getCallSession returns null, terminateAllCalls returns 0, and the session request/response hooks return true without doing anything. terminateExpiredCalls, printCalls, endFailedInvite and retransmitPending are empty. The drop-later queue is a list under its own dropMutex_, and dropPending hands each entry to dropQueuedCall, which is also empty. To wire in CallRegistry and CallSession, the sessions need a view of the bridge: a way to send to the stack and the tunnel, post abandons, add Record-Route, check whether the tunnel is connected, read the PBX SIP address and port, and reach the registry. I am implementing CallBridgeHost on top of CallMediaHost. It takes a Bridge& and forwards each of these calls to the bridge, with media taken from bridge.media().

Bridge will own callHost_ and calls_, and the registry will take over the drop-later list. Member order matters here. The host's base binds to media_, so callHost_ has to be declared after media_, and calls_ after callHost_. Constructing the host calls bridge.media() while Bridge is still being built, which is fine as long as only the reference is stored. A test should confirm that a message arriving from the stack or the tunnel finds its session, and that a queued call is ended once the tunnel becomes ready.